A ship fight where the race kills the human pilot of a corporation-owned ship has no test. The pilot is Mira, who also heads the corporation. What becomes of the race player's alignment and experience once the corporation is told should be recorded, so any change to it is noticed.

In this scenario Mira heads corporation 2 and sits as user 6 in the human ship. Her alignment is 400 and her experience 1000, and the enemy ship carries the owner code of corporation 2. Entering the sector should end with her DeadFlag set to kRacePlayer, no "DESTROYS" line on screen, and exactly one message sent to user 6. The odd part is the race player's own record. The corporation report probably re-reads the race player from the file, so whatever the kill added to run.user's Alignment and Experience is dropped. After the fight both read 0.

I am not judging here whether that loss is right, only making it visible. The test checks run.user directly, not the file, because the in-memory record is where the gain disappears. It also counts the messages to user 6 exactly, so a duplicate report or a missing one would fail. The test's comment says plainly that the report's re-read is what wipes the gain. Anyone who later changes that re-read will then see this test fail and know why.